While indexing, compaction or another long job runs behind the progress panel, the main loop keeps running so the panel can draw. During that time a menu item, button, key or assistive action can start another command, and only a running archive run refuses commands today. Reports from the platform and the message view can also act in the middle of the work.

Index building has its own faults. Only the last index's result decides whether an error is shown, and "Done indexing" appears even after a failure.

Commands should be refused politely until the long work ends, and every failure should be reported.

Today the only guard is refuseWhileArchiving. Each command that opens, closes, switches or writes the archive calls it first, and it refuses only while an archive worker exists. Main-thread work behind the progress panel has no such guard, even though it lets the main loop run. That work pumps events through keepProgressPanelDrawn, and SQLite's progress handler calls back every thousand steps of a long statement. A click arriving during one of those draws runs its slot in the middle of the work. In the worst case that slot uses archiveDb while a statement on that same connection is still stepping. So "busy" has to mean an archive run or work showing the panel. I track the second case with a progressWork flag, set from doProgressPanel until closeProgressPanel, and longWorkGoing checks both.

I rename the guard to refuseWhileBusy. I do not want to rely on every slot remembering to call it, so I make one door for the window commands: a command template that wraps either a lambda or a member function pointer (chosen with if constexpr on is_member_function_pointer_v) and asks the guard first. The archive-touching commands keep their own call too, because callers that do not come through a window still need it. Some things arrive on their own: platform reports, and the message view following a selection change. Refusing those with an alert would be wrong, so whenIdle defers them until the work ends. For the message view, messageViewBehind records that the selection changed during the work, so the view can catch up afterwards.

Compaction should not block the main thread at all. runBesideThePanel runs work on its own thread with its own connection and calls showProgress on the main thread every progressDrawIntervalMs. The contract is that the work touches no widget and not archiveDb. Index building stays on the main thread through progressStep. That helper opens its own panel, or, when the panel already shows (for example an open inside a report), retitles it for the duration of the step. For nesting to work, every connection the work opens needs the draw-during-statements handler, which is why drawDuringStatements is public and openDatabase asks for it. Minimizing also needs care. A minimized panel still counts as visible, so the Hide event must end the work only when the panel is really closed. When it does, the store panel is unminimized, but only if it is showing, because an unattended run shows no main window.

In createIndexes, rc is overwritten on every pass and checked only after the loop. A failure on any index but the last is therefore lost, and doIndexes goes on to say "Done indexing". I keep building every index, since one failure should not stop the rest, and remember the first failure text. createIndexes then returns false after reporting it, and doIndexes stops there. The read-only check moves into doIndexes too, run both before and after savePreferences, because saving the settings is where a read-only file shows.

Tests should pin these down. A table named like each index (the date, from, attachment and cover index) should each produce an alert and no "Done". A command sent while the panel's work pumps should be refused with the wait alert and should not run. A selection change during work should reach the message view only after the work ends. A minimized window should come back when the work finishes.